Failure codes such as 3100033 are compared as bare integers in many places, including the STATUS page toggle. Nobody can tell which failure a number means, and a mistyped digit fails without any warning. These checks should name the failure they mean, from one shared list.

ToggleStatusPage flips Ecam.StatusPageRequested, clears EcamClearFlag2, and then forces the page off when Ecam.AtaCode equals 3100033. Another file already wraps that number in a local kStatusOnlyFailure constant. Elsewhere 2200113, 2400030, 3400051 and others are compared the same raw way. The numbers have no meaning on the page, and the same value gets typed again in several files, so they can drift apart. I want one shared header, core/failure_codes.h, with named constants. Each file includes it and compares against the name, here kFailFwc12Fault. A constant local to each file would fix readability but not the repetition, so I am not doing that.

This is a pure rename, so the constant must hold exactly 3100033 and the behaviour must not change. Some checks use arithmetic on the code, such as ata / 10 == 340009. Those are left alone for now and probably need a look later. For a test I would check that ToggleStatusPage still leaves StatusPageRequested at 0 under that failure and still toggles it under any other code.